The benchmark source, like much of the test code around it, is laid out inconsistently. Some chained registration calls are packed onto one line and others are broken at arbitrary points, while some expressions are wrapped well before they run out of room. This makes the code harder to read and invites formatting noise in unrelated future edits. The wanted outcome is that this file, and the other test and tool sources touched at the same time, follow one consistent formatting style with the project's wider line limit. Behaviour must not change at all.

Today main registers four benchmarks by chaining builder calls on RegisterBenchmark: StartUpToFirstSlide, the two GameFrame sizes, and PeakResidentMemory/afterPlay. The chains are broken by hand in different places. One keeps Iterations and UseManualTime on the first line and puts Unit on the next, while the GameFrame ones split Unit from UseRealTime and MinTime. In MeasureFrames, the screenshot name built from "firing_", the back buffer width, "x" and the height is wrapped across two lines at the plus operator. None of this is wrong in behaviour. It is just inconsistent with how a formatter laying out code to a wider column limit would arrange it.

I want to apply one mechanical layout rather than hand-tune each spot. When a chained call does not fit on one line, every builder call goes on its own continuation line. When it does fit, as the PeakResidentMemory registration now does, it stays on one line. A long initializer breaks after the equals sign instead of mid-expression. The other test files get the same pass in the same sweep. That covers the Enumeration SetUp body, the if/else chains, the GamePlayTest helpers and the mesh text builders, so the style is uniform across the tree and is not a one-file tweak.

The main risk is accidentally altering semantics while rewrapping, for example dropping a builder call or changing an argument. So every call and value must stay as it is: Iterations(1), UseManualTime, kSecond, kMillisecond, UseRealTime, MinTime(3.0), and the name strings. There is no new behaviour to test. The check is that everything still builds and the existing tests and benchmarks register and run exactly as before, with the same benchmark names and the same screenshot file names.